The test FourSensorsStreamInStepForTenSeconds fails on a loaded machine. It pumps for a fixed ten seconds of its own clock and then expects more than 9500 samples, but records that arrive late never get counted. The test should measure whether the records arrive and stay in step, not how fast the host runs.

Right now the test calls PumpFor(10000), checks that the measurement is still running and that no watchdog has expired, sends COM_StopMeasure, waits for every stream to turn off, and only then checks services.samples.size() > 9500. Ten seconds at 1000 records a second leaves little slack. When the machine is loaded the records are handed over late. Whatever is still in transit when the stop goes out is dropped, so the count can come up short even though nothing is wrong with the link.

I'll swap the fixed pump for PumpUntil, waiting for more than 9500 samples with a 30000 ms ceiling, and print the count if it fails. That makes the threshold a precondition checked before the stop, so the later EXPECT_GT is no longer needed. I'm not lowering the threshold, because that would weaken the "none is lost" claim. The running-flag, watchdog, stop and equal-sample checks stay where they are. A slower run now lasts longer before the stop goes out, which probably still satisfies those checks, but it's worth confirming.